The command-line store tool can export a view only as PDF. Any other `--format` just prints usage, so HTML, RTF and plain-text reports still have to be made from the program's report dialog. Please let `export FILE.DBF OUTPUT --format html|rtf|text` write those reports. It should take `--order`, `--query`, `--title`, `--notes` and, for HTML, `--color RRGGBB`. A bare command should produce what a first export from the program produces. Bad colours and titles the data file's character set cannot hold should be refused with a clear message. PDF export should keep working, and its default order should match the program's.

Today `exportView` walks the options once, pulls out the `--format` value and collects everything else. When the format is "pdf" it hands the rest to `exportPdf`; otherwise it returns `usage()`. The report writers the dialog uses are never reached from the tool. `exportPdf` also starts with an empty tag, so without `--order` it does not use the order the program defaults to.

I don't want one shared parser. The PDF path takes `--keywords`, `--checkbox` and `--double`, which mean nothing to the text formats. The text formats take `--color`, which means nothing to PDF. So `exportView` first looks for an adjacent "--format" "pdf" pair. If it finds one, it drops that pair and forwards the remaining options to `exportPdf`, which keeps its own strict parsing. For every other case it parses its own set and returns `usage()` on anything it does not know. One quirk I accept is that the pair scan does not know which tokens are option values. An odd value such as a `--query` of "--format" followed by "pdf" could be taken for the format switch.

The defaults are the report dialog's: order DATETIME, title "Quorvo", colour FFFF80, notes off. With these, a bare command matches a first export from the program. I'm also setting the PDF tag default to DATETIME so both paths agree.

The colour goes through `ColorText::toValue` and must parse, or I fail with a message about six hex digits. I validate it even for rtf and text, where it goes unused, so a typo never passes silently. The title is encoded with `Windows1252::fromUnicode`, and the writers take the resulting bytes as a QByteArray. If the encoding reports a character it cannot hold, I fail rather than write a mangled title. After that I pick `HtmlExport`, `RtfExport` or `TextExport` behind a `unique_ptr<ExportWriter>`. A missing or unknown format still means usage. Only HTML receives the colour, normalised back through `ColorText::fromValue`.

Next I open the table with `xbase::Table::open` in Shared mode, since this is a read-only report. I resolve the tag with `tagOrder`, where 0 means the tag is missing and gets its own message naming it. Then I apply `setOrder` and `setQuery`, failing with the store's error text. `ReportExport` gets `DateFormats::current()` so dates come out as in the program. If the outcome is not ok, I print the file name with the exporter's error. This file needs the reports, datetime and Windows1252 includes, plus QString and `<memory>`. The usage text has to describe both export forms. I also need to check that the PDF path still gets a GUI application before painting, because the lazy setup that sat in the PDF file is going away.

Tests should cover each of html, rtf and text writing a file from a small generated table. They should check that a bare command uses the DATETIME order and the "Quorvo" title, and that `--color` reaches the HTML output. A malformed colour and a title with a character outside Windows-1252 must each fail with their messages. An unknown tag must fail naming the tag, a missing `--format` must print usage, and a PDF-only flag given with `--format text` must print usage. Finally, `--format pdf` must still route to the PDF export and default to DATETIME.